Building the text of conversion error messages and of expression trees currently relies on chains of string concatenation that start from a literal and a temporary string. With g++ 12 at -O3, these chains trigger overlapping-copy warnings, which get in the way of warning-clean optimized builds. ConversionErrorText and TreeText should keep producing exactly the same text, but build it in a form the optimizing compiler accepts without complaint. Nothing visible to users should change, neither the message wording nor the parenthesised rendering of operators, predicates and function calls.

Right now ConversionErrorText builds a quoted copy of the input as "'" + std::string(text) + "'". Each case of the type switch then returns that quoted string plus a fixed phrase: invalid date, time, date and time, boolean, integer value (for fcSmallInt, fcWord, fcInteger and fcLargeInt), and floating point value for everything else. TreeText works the same way. It renders a token recursively with chains of operator+, such as "(" + std::string(OperatorText(token.Op)) + " " + TreeText(*token.Left) + ")". The predicate and function cases grow a string with += in a loop, then return text + ")".

The trouble is the pattern of operator+ with a literal on the left and an rvalue string on the right. At -O3, g++ 12 inlines the insert-at-front path and then warns about overlapping copies in that code. The warning is probably a false positive, but it still shows up. Rewriting each expression by hand into append calls would be noisy and easy to get wrong. Instead I'll add one small helper in an anonymous namespace that takes an initializer_list of string_view parts. It sums their sizes, reserves once, and appends each part in order. That avoids operator+ on strings entirely, and as a side effect each result gets a single allocation. I'll keep a short comment on the helper explaining why it exists, so nobody "simplifies" it back into operator+ chains.

For ConversionErrorText, the switch now only picks the phrase as a string_view, and a single Concat at the end adds the quotes around text. All the phrases are literals, so the views stay valid. In TreeText, each return becomes a Concat over the same pieces in the same order. The loops append the result of a Concat instead of using +=, and the closing ")" is appended before returning. One lifetime point needs care. Temporaries like TreeText(*token.Left) and token.AsString() become string_views inside the initializer_list. That is fine, because they live until the end of the full expression, which includes the Concat call. OperatorText's result becomes a view directly, whatever it returns, so the old std::string wrapper is no longer needed. The ternary i ? ", " : "" yields a const char*, which converts to a view with the correct length, and an empty part adds nothing. The includes for string, string_view and initializer_list should be listed explicitly.

Edge cases: an empty input still produces "''" followed by the phrase. A function with no arguments still renders as name(). A predicate with no arguments still renders as "(left op)". The default branch of the switch still falls through to the floating point message, and the trailing return "" after the TreeText switch stays as it is.

Tests should pin the exact output strings. I want one message per type group, including an unknown type falling to the floating point phrase. For TreeText I want a string constant with quotes, a unary, a binary and a string compare, a predicate with several arguments, and functions with zero, one and several arguments, so the ", " separators are checked.